Several font test files each carry an identical copy of the helper that turns a JSON string into a PSBObject document and binds it as the script function "psb". The copies can drift apart, and every new font test has to paste it again. The tests should share one definition so that behaviour and error text stay the same everywhere.

In this file, SetUp pushes the root table, binds MakeDocument as "psb" through sqobject::BindRaw, and pops. MakeDocument encodes the script string with PSBJsonEncode using "." as the base. On failure it throws "bad test document: " plus the error. On success it pushes an owned PSBObject loaded with kPSBCopied. At least three other test files carry the same function and the same bind sequence. I'll move that code into a shared header, tests/sqfont/DocumentNative.h, with one BindDocumentNative(v) call. That way each fixture needs one line, and none of them includes tools/psbjson/PSBJson.h directly. Sharing only MakeDocument would still leave the push, bind and pop repeated in every file, so the single call is cleaner.

The order inside SetUp should stay as it is: bind before SQPSBFile::Register and before host->Run(kSetUp). The setup script calls ::psb, so "psb" has to exist when it runs. The shared version has to keep the same encode base, error message and ownership, or existing tests may change their behaviour. The build files probably need the new source listed and should link the psbjson tool for the test target. The existing tests act as the check: kSetUp should still run clean.